The application class has grown into a catch-all. It nests the child-command result type and holds static helpers that use no application state, such as deciding from netbird status output whether the service is healthy. Tests and other code have to name these through the application class, even when they only want a pure helper. I want these free-standing pieces to live with their own concerns. The service tests should then check the health verdict and build fake command results without going through the application class. Behaviour and log output must stay exactly the same.

Right now this test file uses `application::command_result` through a local alias. Its `client_reports` helper returns that nested type. The health-verdict tests call `application::status_is_healthy`, which checks that a zero exit code came with JSON whose `management.connected` is true. A failing or timed-out exit such as 124 is unhealthy. Unparseable output counts as healthy and logs a warning. None of that needs an application instance. It sits on the class only because the class had become the place for everything.

The header work moves `command_result` into its own header at namespace scope, and the status verdict goes to a VPN-service unit. So in this file I point the alias at plain `command_result`, change the helper's return type to match, and call `vpn_service::status_is_healthy`. For that I include `vpn_service.hpp`. The code suggests another route: keep forwarding aliases or a static wrapper on `application`. I'd rather not, because then there would be two names for one thing, and the point is to shrink the class. Other users need the same edits: the fixture's `run` helper, `take_status_snapshot` in the test-access struct, and probably the production callers in the watchdog and vpn_api code. Those still need a look, since they will no longer compile against the old names.

The tests already pin down what matters, and the expectations stay the same. `true` only counts as healthy when the exit code is 0. A nonzero exit code is unhealthy even when the output reports connected. Each garbage output gives exactly one "[W] Could not parse management state from netbird status; treating as healthy" line. The check on that log text is there to confirm that moving the function did not change its logging.